Two common desktop shortcuts are missing from the console's main window. File > Save As has no key, so saving under a new name always needs the mouse, and File > Exit has no Ctrl+Q, which users expect to quit. Both should work like the other File commands, and their menu entries should show the keys. Ctrl+Q must go through the same save-changes question as closing the window, so no unsaved work is lost. The window also shrinks until the header and page disappear. It needs a minimum size that still fits a small screen.

The menu text test in the main frame tests lists every command with its label and prompt. Today Save As reads "Save &As..." and Exit reads "E&xit", with no shortcut after either. The accelerator test sends Ctrl+N, Ctrl+O, Ctrl+S and F1 while the page has the focus. It then checks that New, Open and Save each ran exactly once and that help opened the Getting Started address. Nothing covers a key for Save As or for Exit, and nothing checks how small the frame may be.

I am giving Save As Shift+Ctrl+S and Exit Ctrl+Q. Both are what users of the desktop expect, and Ctrl+Z with Shift+Ctrl+Z gets the same treatment in the find/undo tests at the same time. The labels change to "Save &As...\tShift+Ctrl+S" and Exit with Ctrl+Q after a tab. In the Exit entry the separator is typed as a literal tab character rather than the \t escape. It compares the same, but I may tidy it to \t for consistency. The menu test then pins that the labels carry the keys, which is also what wx reads to build the accelerators, probably from the same place as the frame's menu.

For the accelerator test I add Shift+Ctrl+S after Ctrl+S. The wait condition becomes SaveAs having run plus the help URL, since SaveAs is now the last document command sent. The expected call map grows to New, Open, Save and SaveAs, each once. That "once" matters. If Shift+Ctrl+S were also matched by the plain Ctrl+S entry, Save would show two calls and the test would catch it.

Ctrl+Q needs care. Exit must not bypass the close question. The test installs RecordingCommands with proceed false, presses Ctrl+Q, and waits for QuerySaveChanges. It then checks that the frame still exists and the question was asked exactly once. Next it installs commands that proceed, presses again, and waits for frame_ to become empty, which I expect to mean the window was destroyed. The count is then two. The route I want is probably ID_APP_EXIT leading to Close(), so the existing close handler asks the question. The pointer move before typing follows the other keyboard tests: without a window manager, the keyboard follows the pointer.

For the minimum size I check that GetMinClientSize is at least FromDIP(400) by FromDIP(300). Using DIPs keeps the bound meaningful on high-density screens. The test then asks for a 120 by 80 client area, which is far below that. After pumping events it expects the shown client size to stay at or above the minimum in both directions, and the view to keep a height greater than zero. That last check is the one that says the page is not squeezed out by the header. The frame itself will need to set its minimum client size in DIPs. Just setting a minimum on the frame's outer size would let the client area fall below it once menus and status bar are subtracted.

Edge cases I keep in mind: the key must reach the frame while the page has focus, not only when the frame does. A proceed-false answer must leave the frame fully alive for the second press. The Ctrl+Q test must not use the shared RecordingCommands instance after it is replaced. Beyond the frame's menu and sizing code, nothing else should need to change for these tests.